The day-balance histogram tests are uneven. Only the sample machine's bars are checked against an independently computed hit distribution and against the expected yen at each bar edge, and that check sits in its own test with hard-coded numbers. The winning machine, whose bars cover two hits each, gets no such check. The goal is one table-driven histogram test that runs the same checks for every case that can afford them. The input-from-last-calculation test should also test only the input it derives, not compare whole rendered outputs.

The table-driven `Histogram` test now checks structure only. The probabilities sum to one together with `probabilityBelow` and `probabilityAbove`. Each bar has the same hit width as the others. Each bar starts where the previous one ends. The "plus" mass matches `figures.plusChance`. The separate `HistogramOfTheSampleMachineIsItsDistribution` test does the real correctness work, but only for `sampleMachine()`. It compares each bar with `testing::hitsByConvolution(2000, 1 / 319.7, 2.736, 60)` and checks `fromYen` against the literal formula 5000·(h − 0.5) − 100000. The numbers there repeat the sample machine's inputs by hand, and nothing similar covers a case where bars span several hits.

I want to fold that test into the table. Each case gets a `maxHits` field, which is the length of the convolution its bars must match. Zero means no comparison. This matters for the "worst input" row, with `kMaxDayRotations` rotations, where a convolution is not feasible. I still need to confirm that calling `hitsByConvolution` with `maxHits` 0 returns quickly for that input, because the loop calls it for every case. The probability check becomes general: a bar's probability must equal the sum of `want` from `firstHits` over `width` entries, within 1e-12. For one-hit bars this reduces to the old per-index check. For the winning machine it sums pairs. The sample machine gets a `maxHits` of 60, and the winning machine gets 200, which leaves room past its upper hits.

I'm not keeping the hard-coded yen formula. I'll derive it from the input. One hit is worth v = `payoutPerHit` · `yenPerBall`, and the day's cost is `totalRotations` · 4 · 250 / `rotationRate`. A bar's `fromYen` plus v/2 should equal v · `firstHits` − cost. The tolerance scales with |`fromYen`| + cost, so the check still holds for the worst input's huge magnitudes. It runs for every case, including the worst input, because it needs no convolution. Binding `c.input` to `in` and `bars[i]` to `bar` keeps these expressions readable.

A bound gets tighter here. The width of a bar is read from `bars[1]` when a case's `width` is 0, yet the current precondition is only `ASSERT_FALSE(bars.empty())`. With a single bar, that read would go out of range. So I'll assert more than one bar. The old test pinned the sample machine to exactly 54 bars, for 0 to 53 hits. The table form doesn't assert that count, so I'll keep the fact in the case name. The convolution comparison still pins every bar it produces. The per-bar `plus == h >= 21` assertion also goes away. The plus-mass sum against `plusChance` still covers it in aggregate.

In `InputFromTheLastCalculation`, the final lines build a copy of `sampleMachine()` with `ownBallRatio` set to 0.3 and compare `dayBalance(...).texts` for both inputs. That ties a test about deriving input to the output text rendering. The assertions before it already check the derived `averageChain` and `ownBallRatio` directly. I'll drop the texts comparison and leave the rounding cases that follow as they are.

The merged test should pin several things. For each case that can afford a convolution, the bar probabilities must equal the convolution summed over each bar's hit range. For every case, each bar's lower yen edge must match the hit-to-yen mapping, and there must be at least two bars. The existing checks stay: the total sums to one, the widths are equal, the bars are contiguous, and the plus mass matches `plusChance`.